Notes and the memo pad can lose work when the same files are also changed by another program or another computer. Saving one note writes back every other note as this program last held it, so edits made elsewhere in the meantime are overwritten. A file that is only held open for a moment empties the list on screen, and such a memo is treated as damaged. The memo pad never notices outside edits either. Saves should start from what is on disk, outside memo edits should be kept rather than lost, and the user should be told.

Today `NoteList::Load` clears the entries and resets the damage state before it reads anything. So when `ReadWholeFile` reports the file as `Unreadable`, the list on screen is already empty and only `Damage::Unreadable` records why. `SetEntry` reloads only in that one case. Otherwise it assigns into the in-memory entries and calls `Save`, which writes out the whole list. If another program rewrote the month's file since the last load, its changes are silently overwritten. On the memo side, `LoadMemo` folds every status other than `Ok` and `Missing` into "damaged" and puts the path in `DamagedMemos()`. A memo that was merely locked therefore gets kept aside as damaged on the next `SaveMemo`, even though its contents are fine.

I want `Load` to take a `ReadFrom` argument, defaulting to the cache for ordinary display. When the read is `Unreadable`, it returns false before touching the entries, so what was shown stays shown. Only after a real read does it clear and decode. `Missing` still means an empty list. A decode failure, or any other non-Ok status, becomes `BadRecords` and calls `TellDamagedFile(path)` so the user hears about it; whether that helper already tells only once is something I still need to check. `SetEntry` then always reloads from disk before assigning and refuses with no write when the file is `Unreadable()`. This way every other note goes back to the disk exactly as the disk has it. I prefer this to comparing timestamps or merging entry by entry: a fresh read right before the write is simpler, and it is enough for a single-entry edit.

For the memo, the pointer-and-flags interface cannot express "unreadable but not damaged", so I am replacing it. `ReadMemo` returns `Ok`, `Missing`, `Unreadable` or `Damaged` and fills a `std::string`. `Unreadable` deliberately leaves `DamagedMemos()` alone. `KeepMemoConflict` moves the current file aside with a ".conflict" suffix and reports where, relative to the root, so the pad can name it to the user. The pad's comparison logic lives in the dialog: it remembers what it last read or wrote and compares that with the disk before saving. It also polls for outside edits and goes read-only while the file is locked.

Other places need to follow. `ReadWholeFile` gains the read-source parameter. The header needs `<string>` and the files header for `ReadFrom`, plus an `Unreadable()` accessor. Any remaining callers of `LoadMemo` have to move to `ReadMemo`. I also need to check that `KeepFileAside` and `RelativeToRoot` exist with those signatures.

Tests should cover these cases:
- `ReadMemo` returns `Ok` with the text, `Missing` with an empty string, and `Damaged` for a NUL byte.
- An unreadable note file leaves the previously loaded entries intact.
- `SetEntry` on an unreadable file writes nothing and returns false.
- `SetEntry` after an outside rewrite keeps the other notes from disk.
- A locked memo is not kept aside as damaged on the next save.